On a multi-monitor setup the program's windows are placed and sized on whichever screen each window happens to report, or on the primary monitor, and not on the monitor that holds the main window. Before the main window shows, a saved place on another monitor is also ignored. The windows end up on the wrong monitor, with the wrong work area and scaling. They should all follow the main window's monitor. Before it shows, they should follow the monitor of its saved place while that monitor still exists, and otherwise the primary one.

Today kepernyoMunkaTerulete and KepernyoMagassag take w->screen() or fall back to the primary screen. MunkaTerulet uses the main window's own devicePixelRatioF. A dialog can therefore be sized against a different monitor than the main window's. Before showing, Qt's screen() says nothing about where a saved geometry will land. I want one pure rule, declared next to Atfedes and testable without Qt. Given the monitor rectangles, the primary index, the saved place and the shown frame, it returns an index. The shown frame beats the saved place. The largest overlap wins, and the primary wins ties, then the first. A saved place lying on no monitor falls back to the primary. A shown frame lying on none, for example in the gap beside a smaller scaled monitor, goes to the nearest monitor by its centre.

The edge cases to guard are an empty monitor list and a primary index out of range; the first returns index 0, and the second takes index 0 as the primary. The Qt side then wraps this rule and feeds both the work area and the device pixel ratio from the chosen screen. A table test should pin down first start, the seam and its ties, a monitor gone away, shown versus saved, the gap case, and both degenerate inputs.